Instances that a STEP file's REFERENCE section defines (`#N=<resource>;`) currently get listed under whatever name their raw record text produces. That text is only a resource in angle brackets. They should instead be listed under a clear name that says they stand for an instance of another file, so users can recognise them.

typeKey asks keptAsRead on the object's domain first. For the store's system types it casts to NuskRawRecord and returns the upper-cased type name. If that name is empty, it joins the names recordNames finds in the text. A reference-section instance is a raw record with an empty type name and text like `<other.stp#a>`, so it falls into the recordNames path and gets a meaningless key. The reader and writer now treat these as instances of the design. nusk_is_external_reference, declared in part21.h, already encodes the test: domain is NuskRawRecord, type name empty, text starting with '<'. So I'll call it rather than repeat the check here.

I'll put the call inside the keptAsRead branch, before the cast. Other instances then still skip any extra work. That branch needs braces now that it holds two statements. The key will be "REFERENCE TO ANOTHER FILE". A test should pin down that such an instance gets exactly that key, while an ordinary raw record with an empty type name keeps its joined record names.